The UpdateParamsUI test fixture looks up the "Ratio", "Linear Mode", "Power" and "Focus Distance" parameter indices in its own set-up step and keeps them as member fields. The greying test is probably the only one that needs them, yet every test built on the fixture does the lookups and carries the extra state. That makes the fixture harder to read and hides where the values come from. I want each test to hold only what it uses, with the greying test's expectations unchanged: the same updates and the same greyed sets for every type and mode.

Right now the fixture overrides SetUp. It calls CommandHost::SetUp, then resolves four parameter names through index() into ratio_, linearMode_, power_ and focus_. GreysWhatTypeAndLinearModeMakeMeaningless reads those members when it builds its case table, and it looks like the only reader. So the override is set-up that only one test needs, and the fixture sets it up for all of them. A reader of the test also has to look away from the table to learn what the trailing-underscore names hold.

I'll delete the override and the four members, and compute the indices as local const ints at the top of that test. The base SetUp still runs by default once the override is gone. index() is still usable in the test body, because the host is ready by the time the body runs. I choose locals over keeping the members and renaming them, or over splitting the test into its own fixture, because the values are plain lookups used in one place. Locals keep the whole table in one spot, and the fixture keeps just the refreshed() helper and whatever else it already had. Before I rely on that, I need to confirm no other test in the file uses ratio_ and the rest. If one does, it has to do its own lookup too, or the build breaks.

The table itself doesn't change in meaning. There are four valid type/mode combinations, each with its updates and its greyed set. Then come three out-of-list cases (kLinear with mode 3, type 3, type 0) that leave the earlier state alone, with the greyed set staying {ratio, power}. The test should still pin down exactly those updates and greyed sets, in that order, so it checks the same behaviour as before with less fixture state. Since nothing in the plugin code changes, the test should pass as it did.